The Brazilian-locale test that checks SQL amounts still use a dot as the decimal separator skips itself quietly wherever localedef or the pt_BR definition is missing. A regression in number formatting could then go unnoticed. It also leaves LC_NUMERIC set to Brazilian if an assertion fails partway, which can affect later tests. The test should always run, fail with a clear message when pt_BR.UTF-8 is not installed, and restore the C numeric locale however it exits.

Right now ValoresNoSqlContinuamComPonto builds the locale itself. It runs localedef through std::system into a PastaTemporaria, calls GTEST_SKIP when that command fails, and points LOCPATH at the temporary folder with setenv. That makes the test depend on localedef and the pt_BR source data being present, and a missing tool turns into a silent skip rather than a failure. The cleanup is also fragile. The only thing it restores is LOCPATH, through unsetenv at the end of the body, so any ASSERT_* that returns early leaves LOCPATH pointing at a folder about to be deleted. LC_NUMERIC is set back to "C" only on the path that runs past the Brazilian half, so after an early return every later test in the binary then runs with commas as decimal separators.

I want the machine to provide pt_BR.UTF-8, and the message should point to scripts/setup as the place that generates it. The test should simply ASSERT that setlocale succeeds, so a badly set up environment shows up as a failure. For cleanup, a small local struct whose destructor calls setlocale(LC_NUMERIC, "C") covers every exit path, including assertion returns. With LOCPATH no longer used, the unsetenv call and the cstdlib include both go. scripts/setup still needs a check that it really generates pt_BR.UTF-8. The existing checks stay as they are: snprintf must give "1,5", and both databases must have identical entries.